When a global-notification listener is removed while its thread is still busy, the thread is stopped by force after a time limit (5 s). Doing that brings the whole process down. Removing a listener should instead wait for its thread to end, however long that takes.

Today removing a listener asks its thread to stop and gives it 5 s before killing it. A thread killed mid-work takes the process with it, so a listener that is slow to return crashes the program rather than just delaying the removal. Raising the limit would not help, because any fixed limit can be exceeded. The removal has to wait without a deadline. Other places are dropping forced stops in the same spirit: pools, the icon loader and the sign-in reply read. Some of those leave threads to finish on their own through a shared thread-ending helper. For a listener, a plain unbounded wait seems enough, though I still need to check that nothing waits on the removal from the listener's own thread.

A test needs a way to make a listener's thread busy on demand. I plan a test-only hook that runs inside the listener thread. The test sets it before addListener and clears it right after, so only that one listener is affected. The test sends the notification and waits until the hook reports it is holding. The hook then sleeps 6 s, past the old 5 s limit. The test removes the listener and expects the hook to have finished, which shows the removal waited and nothing was killed.